The command-line tool's `--version` output should report exactly the same version as the library's public header. Today the program takes its version from a separate source that can drift from the header. The header's own test already holds it to the project version, so it should be the one source of truth.

Right now `main` passes `EARLYIO_VERSION` straight to `RunCommandLine`. That is probably a string handed in by the build just for the program. The public header `earlyio/register_access.h` has its own `EARLYIO_VERSION`, and the test's use of it (shifts and masks) shows it is a packed number, not text. It also has `EARLYIO_VERSION_MAJOR`, `EARLYIO_VERSION_MINOR` and `EARLYIO_VERSION_PATCH`. Nothing ties the two together, so the tool could print one version while the header says another.

I will include the header in `main` and build the dotted string from the three component macros with `std::to_string`. I am not reusing the packed macro because it is numeric. Once the header is included, a different build-level define of the same name would clash and fail to compile, so that definition has to go; the build files still need a look. I should also check that `<string>` is included.

The command-line test should compare `--version` output exactly against "earlyio " plus the packed value unpacked into major.minor.patch, followed by a newline. That pins the printed text and also checks that the component macros agree with the packed value.